A handler can change a grid property on every image request, for example flipping ColorCover back and forth. Today only the first paint started inside a running paint is turned away. That turn-away clears the guard, so the next change starts a real paint nested inside the outer one. Every paint started while another paint is running should be turned away for the whole outer paint, so each Paint draws once and makes one request per slide. The existing recovery after a handler throws should keep working.

From the existing tests, the grid keeps a flag while it paints. A Paint that finds the flag set draws nothing and clears it. That is how the grid recovers when a handler throws and leaves the flag set: exactly the next paint is lost. The same clearing hurts nested paints. The current test, APaintStartedInsideAPaintDrawsNothingAndLeavesTheGuardClear, only changes ColorCover on the first request, so only one nested paint ever happens and the problem stays hidden. Once the handler changes a property on every request, the second nested paint finds the guard already cleared by the first. It then paints for real inside the outer paint, and probably issues its own round of image requests.

In the grid, a paint that is turned away while the outer paint is still running must leave the guard alone. Only a paint that finds a flag left over from an aborted paint should clear it. How to tell those two cases apart still needs a look at the Paint code. One option is to track whether a paint is actually in progress separately from the stale flag. A test here checks the result, not the mechanism.

I am folding the two tests into one. It uses MakeBrowserGrid and PaintCounter, and its OnImageRequest handler toggles ColorCover between clSilver and clWhite on every request, so each request really changes the value. The test pins one paint and 8 requests per Paint, giving 16 after two paints. It then makes OnLastImageRequest throw once and checks that the throw propagates. The next Paint is turned away, the one after it paints, and the totals come to four paints and 32 requests. That last figure relies on the throwing paint and the final paint each adding 8 requests, and on the turned-away paint adding none. The throw case stays recorded, so any change to it shows up.